An MP4 whose decode time and empty edit both sit near the current limit on file times can push a frame's presented time past 64 bits, because sample durations and composition offsets are added on top. Such files should decode without overflow, and slightly larger values should be rejected. The box-limit error also still says "before the duration was found", though the walk now reads the video track's samples.

Today kMaxTicks is 2^62, and its comment promises only that shifting one time by another never overflows. A presented time is more than that: it is a decode time, plus the summed sample durations (up to 2^54 ticks, probably kMaxSamples times 32-bit durations), plus a composition offset of up to 2^32, all moved by an edit. If the decode time and the edit are each just under 2^62, their sum alone comes to just under 2^63, and the durations added on top of it overflow. Lowering the bound to 2^61 leaves the worst case near 2^62 plus 2^54 plus 2^32, well inside int64. I prefer this to adding checked arithmetic at every addition, because one bound on the inputs covers all the sums. I will also rewrite the comment to spell out this budget.

The walker's limit message goes stale once the walk continues until the samples are read, so I am changing it to "before the video track's samples were read", and the tests expecting the old text need the same update. New tests should pin the edge. With an elst version 1 empty edit and a tfdt each at 2^61 − 1, followed by maximal-duration samples, the frames should come out at 2·kLatest and 2·kLatest + kMax32. An empty edit of exactly 2^61 should be rejected with the "elst edit duration … is out of range" error.